In the Restart window, a firmware file name typed straight into the file box is ignored. Restart only checks whether the loader's own box holds a name, which is filled only by Browse, so a typed name either gets refused or loses out to an older choice. A name that points at nothing, or at a folder, is not caught before the load begins. A typed name should count just as a browsed one does. A missing file or a folder should get a clear message naming the path, and nothing should change. The boxes should show what Restart will actually load.

Today, when there is no restart file, cmdReStart_Click refuses with "You must select a COM port and a File to load" if List1 has no selection or LDR().Text1 is empty. It never reads its own Text1. LDR().Text1 is filled only by cmdBrowse_Click once BuildFileList(0) succeeds. So whatever the user types into the Restart window's box never reaches the load. Whether the named file exists is also never checked there.

The fix is to take the file from the Restart window's own box, trimmed with TrimBlanks. A blank box gets the same refusal as before. A non-blank name goes through a QFileInfo check. If it is not a file, the message is "'<path>' is no file to load: " followed by "it is a folder" when the path exists, or "there is no such file" when it does not. The message goes to both DebugTrace and MsgBox, and the window stays open. A real file is handed to UseFirmwareFile. A result of -2 stops the load there. Otherwise the chosen file is shown in all three boxes, exactly as Browse does. To avoid copying that code, I move the box-filling part of cmdBrowse_Click into a ShowChosenFile helper that both clicks call. I prefer reusing UseFirmwareFile over writing the file list by hand in the click handler, because the file list then probably gets built the same way whichever path the name arrived by.

The edge cases are a name made only of blanks, a path that names a folder, and a path that names nothing. In all three, the file list must keep its old contents. Because Restart now checks that the file exists, the existing RestartWindowWithoutRestartFile test, which queues fw.yrt through Browse, has to write that file first. Separately, since Restart starts a load, its button should be usable during work like the loader's Start. The load is also bracketed by ShowLoaderStartUsable calls, so the loader's Start greys out correctly.

The new test should do the following. Type each refused case and check that exactly one message appears with the expected text, that the file list still reads "old list", and that the window is still visible. Then type a real file with confirm off, and check that no messages appear, that the file list holds the typed path followed by CRLF, that the loader's box shows the path, and that txtPort reads COM1.